In the parallel converter, only the calling thread ever writes finished sections to the output. Each section is filled on a worker's core and then written from a different core, so its pages move between caches for every chunk. That overhead is needless when the sink could take writes from any thread, such as a file or a buffer that already has room. Workers should write their own sections in order wherever the sink allows it. Output must stay byte-identical, and a buffer that has to grow must still be written only by the calling thread.

Right now OrderedWriter::run starts the workers and then loops in write_in_order on the calling thread. For each index in turn it waits on done_ until that slot is ready, ticking progress every kProgressInterval while it waits. It then takes the result, advances next_write_, wakes the workers through room_, and calls deliver. A worker finishes a chunk, stores the result in its slot, notifies done_ and goes back for more. So every section is written by a thread other than the one that filled it, which is the cache traffic I want to remove.

My plan is a turn to deliver. A worker that finishes a chunk takes the turn when no one holds it and writes every ready section that is next in order. It stops at the first gap, at a failure, or when the conversion is stopping. I considered a per-index rule where only the finisher of next_write_ writes. It breaks down when chunks finish out of order: the thread that fills the gap must also write whatever was already queued behind it, or those sections wait for nobody. Holding a delivering_ flag under mutex_ gives one writer at a time and lets the lock be released around sink_.write. That matters because OutputSink::write has to keep being called in order, one call at a time.

The sink's contract has to change along with this. write gets documented as callable off the calling thread whenever a new writes_anywhere(size) query allows it, with a default of false. FileSink returns true. BufferSink returns true only when the spare capacity covers the size, because growing the buffer may need the calling thread. When a worker holding the turn reaches a section it may not write, it sets calling_thread_needed_ and gives up the turn. The calling thread now runs wait_for_the_end. It checks fault_, failure_ and next_write_ against count_, and it takes the turn itself when it is needed and no one else holds it. Otherwise it waits on done_, which now means "a turn ended", and ticks progress.

The edge cases need care. A delivery fault or failure must not escape on a worker. I catch the exception, set ended_ and record fault_ or failure_ under the lock, and wait_for_the_end rethrows or returns it on the calling thread. A worker that sees its chunk's section is not next simply leaves it in the slot. The current turn holder picks it up before it releases the flag, since it rechecks slot.ready under the lock. The turn holder also notifies room_ after each write so workers blocked by the window can continue. deliver no longer ticks, because only the calling thread may call ticker_.tick. written_input_ moves under mutex_ and is read under the lock before each tick. count_ becomes a member so work and the delivery loop share it. After the workers stop, there is no missed wakeup: a turn always ends with done_.notify_one.

The header comment at the top of the file should also drop "the calling thread writes their slices in order". Stopping still works as before, because wait_for_the_end returns stopped() and StopWorkers sets stopping_, which the delivery loop checks.

For tests, the existing equivalence sweep should run each case twice: once with a BufferSink whose buffer is reserved large enough that workers write, and once unreserved so that the buffer must grow, which only the calling thread may do. Output must match the serial result in both. A sink that records which thread called write should also pin down the rule. With writes_anywhere false, nothing may be written elsewhere. With it true, at least one write should come from a worker.